Running `--remove-desktop-entry` when the program has no entry in the application menu still prints "Removed from the application menu." That is misleading. The command should keep succeeding in that case, but it should say plainly that there was nothing to remove.

Right now `RunCommandLine` calls `RemoveDesktopEntry(dataHome)` and prints the same success line whenever the returned error text is empty. `RemoveDesktopEntry` skips files that don't exist, so a second removal comes back clean and looks identical to a real one. The caller has no means of telling the two cases apart. I'll add an optional `bool* removed` out-parameter, defaulting to nullptr so any other callers keep working. It is set to false up front and to true once any file is actually deleted. The exit code stays 0 either way, because the menu ends up as the user asked. I considered checking `DesktopEntryFiles` for existence in the caller before removing, but that duplicates the loop and can drift out of step with it.

In the switch, the case needs its own braces now that it declares a local. If a remove fails partway, the error path returns before the flag matters. The existing test already runs two removal rounds. It should now pin the exact stdout of each: the removed message on the first round, the nothing-to-remove message on the second. Exit code 0 and the files being gone should still be checked on both rounds.